The comments on BaseWnd's virtual functions begin with vtable slot numbers ("Slot 0" to "Slot 4"), and the derived window classes continue the count. Readers may take that as a layout guarantee. The comments should describe behaviour only, consistently across the window classes.

Each virtual in BaseWnd has a comment that starts with a slot number: the destructor, show, invalidate, handleMessage and releaseResources. GLWnd continues the count with 5 and 6 for drawScene and the resize handler, and LiveImageWnd labels its frame hand-off as slot 5. The numbers suggest that declaration order is a contract. They would also go wrong as soon as someone adds or reorders a virtual. I could keep them and guard them somehow, but nothing in these headers treats the order as an interface, so I drop the prefixes and keep the behavioural text as it is apart from capitalising its first word.

The declarations, signatures and their order stay the same, so behaviour cannot change and no new test is needed. The build and the existing window tests only need to keep passing. I also need to check the other window headers, probably ImageWnd too, for leftover "Slot" mentions. I am editing GLWnd's header anyway for the simpler context set-up, so its slot labels go in the same pass.